The number parser's tests cover plain decimals under a given separator. They say nothing about leading signs, a bare separator at either end, exponents, or values too large or too small for a double. I want those pinned down so the parser reads such text as the C library does, whatever locale the program has set.

So far the parseNumber tests check only plain decimals, such as "10.25" and " -3 " with '.' as the separator. Nothing covers a leading '+', a comma separator with nothing before it (",5") or nothing after it ("5,"), exponents in either case, or overflow and underflow. Those are where a locale-dependent C parse tends to go wrong, so I add one table-driven test that runs every case with ',' as the separator.

The expected values follow strtod: "+5" is 5, "-0,5" is -0.5, "1,5e3" is 1500, "2E-2" is 0.02. "1e999" is HUGE_VAL and "-1e999" is -HUGE_VAL, so I need cmath for HUGE_VAL. "1e-999" underflows to 0. Every case must return true even at the extremes. I seed the output with 7 so a call that leaves it unwritten fails. EXPECT_EQ, not EXPECT_DOUBLE_EQ, is right because the infinities must match exactly. Each assertion streams the input text so a failure names its case.